A slave process reads the master's pipe id and process id from its command line. Anyone can start it with any arguments, but that reading can only be exercised through the real process arguments, which makes it impossible to test directly or fuzz. It should be possible to feed an arbitrary argument list to the parsing alone, so tests can check what it accepts without launching a process.

Today SetUpSlaveClient loops over QCoreApplication::arguments(). It takes the pipe id from any argument containing MASTER_PIPE_ID, with the marker removed, and takes the process id from any argument containing PROCESS_ID, stripped and run through toLongLong. It gives up when the id is empty or the process id is 0, and only then opens the channel and the process handle. Parsing, pipe opening and handle opening are all bound to the global argument list, so a harness has no way in. I'll move the loop into a static ParseSlaveArguments that takes a QStringList and fills a small SlaveArguments struct, returning true only when pipeId is non-empty and processId is non-zero. SetUpSlaveClient then calls it with QCoreApplication::arguments() and behaves exactly as before. A non-numeric process id still turns into 0 and is rejected. When a marker appears more than once, the later argument still wins. The struct is reset at the start, so stale values from the caller never leak through.

The header needs the declaration, the struct and a QStringList include. A fuzz target should split NUL-separated input into arguments and require that acceptance exactly matches "both values present". It should also require that an accepted id yields different input and output pipe names.